Every place that plays a show's music derives the music settings from the show itself. The offline renderer, the live player and the upcoming video export must always hear the same music for a given show. Otherwise a new host could drift from the others without anyone noticing.

Today OfflineMusic builds its MusicStream from MusicSettingsOf(settings.project), and the player's OpenMusic makes the same call on its own. Each host repeats how a show's music is chosen. If that choice ever grows, for example taking something beyond the project into account, the hosts can disagree. A video-export command is arriving that needs the same stream too. So I want one function beside ShowMsToFrame, ShowMusicSettings(const ShowSettings&), declared in the show music header as "the music a show plays", and every host builds its stream from it.

For now it just forwards to MusicSettingsOf(settings.project), so behaviour does not change. The player still returns no stream when the music is muted or has no songs. OfflineMusic passes the result straight into its stream. I could have made OfflineMusic reusable by the player instead, but the player needs a nullable live stream, so a shared settings function is the smaller seam.

A test should pin down that ShowMusicSettings matches MusicSettingsOf for a project. It should also check that an offline render with a given seed and settings comes out identical before and after the switch.